On the printed tally sheet (集計表), a fitted text such as the job name or the date can run almost up to the next column's rule. Only a hair of space separates them, so the printed page reads crowded. Text that is fitted into its room should stop with a clearly visible margin before the following rule.

In SyukeiHyou, the `fit` lambda passes `right - 25 - x` to `sheettext::textIn` as the width. So every fitted text is squeezed or cut to end 25 units before the rule at `right`. The date at 7725 is given `9450 + 25` as its right edge, which means it stops exactly at 9450. The same 25 sits as `kGap` in another sheet's file, so the clearance is meant to be one shared value. 25 units is simply too little on paper. I want 60 instead, and the date's right bound has to move with it to `9450 + 60` so it still ends at 9450 rather than shrinking.

I could introduce a shared constant here. But this lambda writes the gap inline, so the smallest consistent fix is to change the figure to 60 both in `fit` and in the date's offset, and to keep it matching `kGap`, which becomes 60 in the other file. Narrower rooms now stretch or cut text sooner, so the fit tests that check for no text over another and for the narrowest stretch should still pass. Those are worth rerunning, and looking at a printed page would confirm the margin.